The program speaks only English. The window, the command-line tool's messages and its help are all fixed to English at startup, even though the program text already holds German, Spanish, Portuguese, Italian and French. The help window always opens the single English help file. Users should get their own language without doing anything: the command-line tool should follow the locale the way other command-line tools do, and the window should do the same while also letting the user pick a language. The help should appear in the chosen language, with English as a fallback. Command-line options must stay English so scripts keep working.

Today both front ends hard-wire the language. The command-line main loads the program text and then calls text.SetLanguageIndex(ProgramText::kEnglish). frmMain::Form_Load does the same before ApplyCaptions. The help file name is a single constant, kHelpFileName, set to "slp_help.txt". The translations are already in the program text, so nothing is missing except a way to choose among them and a help file for each one.

I want one small module that both programs share, text/LanguageChoice. Its core is LanguageFromEnvironment, which takes a QProcessEnvironment rather than reading getenv. That lets tests feed it any combination of variables. It should follow gettext's rules. The effective locale is LC_ALL if set, then LC_MESSAGES, then LANG. LANGUAGE, if present, is a colon-separated list of preferences, and the first entry I recognise wins, so "nl:sv:pt_PT:de" gives Portuguese. LANGUAGE is ignored when the effective locale is plain "C" or "POSIX", because scripts set those to get predictable output. "C.UTF-8" does not count as that case, so LANGUAGE=de under C.UTF-8 still gives German. Only the language part before the underscore matters, and codeset and modifier suffixes such as ".UTF-8@euro" must not confuse it. Anything unknown, like nl_NL, falls back to index 0, which is English. The indices follow kLanguages: 1 de, 2 es, 3 pt, 4 it, 5 fr.

The GUI needs more than the environment. It gets a language combo box, cboLanguage, at the far end of the mode strip. The box lists each language in its own name, from LanguageInfo::ownName, and has a label that stays "Language:" so a user stuck in an unfamiliar language can still find it. Form_Load then calls UseLanguage(StartupLanguage(...)) instead of forcing English. StartupLanguage probably prefers a saved choice from settings and uses the environment only otherwise. That explains why the screenshot tool has to point XDG_CONFIG_HOME at a temporary folder and set LANGUAGE=en so its pictures are reproducible. While I am in BuildControls, splitting it into BuildModeStrip, BuildKeyArea and the other builders keeps it readable. I also drop the tr() accessible names on the frames, since captions now come from ProgramText.

For help, HelpFilePath(folder, index) returns "slp_help.txt" for English and "slp_help.<code>.txt" otherwise. If the localised file does not exist it falls back to the English file, because some help is better than none. It must cope with a trailing slash on the folder. The localised help files then have to ship beside the program, and the build or install rules probably need a look so they get copied.

For the command line, the options and SEALPOST_KEY stay as typed, and only the prose is translated. The existing CliTest suite assumes English output, so its environment must remove LANGUAGE and LC_ALL and set LC_MESSAGES to C.UTF-8. Otherwise a developer's own locale would break it.

The tests should pin down the precedence table case by case. That includes the C/POSIX rule for LANGUAGE, the C.UTF-8 exception, an unknown language, and a "@euro" modifier. HelpFilePath tests should cover English, an existing translation, the trailing-slash form, and the fallback when a file is missing, using a temporary folder. A further test should check that every entry in kLanguages resolves to its own help file in the real program folder. A CLI test should run an unknown command and --help under each locale and check that the translated text appears while the option names stay intact.